When a run is interrupted with SIGINT, SIGTERM or SIGHUP, working material that lives outside the named working files is left behind. The per-process temporary items folder is one example. The signal handler only cleans up registered working files today. Interrupted runs should leave nothing of theirs behind in TMPDIR or next to the user's files.

Today the signal handler walks the slot table, unlinks each path owned by this process, then re-raises the signal. Working files claim slots through claimSlot, but nothing else can. The temporary items folder is made in FSFindTemporaryItemsFolder and removed with rmdir only by the atexit hook FSReleaseTemporaryItemsFolder, and a signal skips that hook, so the folder stays behind. I'll expose claimSlot and releaseSlot as removeOnSignal and forgetOnSignal. The handler then gets a second pass that calls rmdir on each owned slot after the unlinks, so files go first and their folders follow. On the Files side I'll keep a mutex-guarded map from path to handle, so registering is idempotent and forgetting works by path. A handle of -1 from a full table still gets stored, and releaseSlot probably needs to tolerate it; I should check that.

FSpDelete forgets the path once removal succeeds, and the release hook forgets each folder whose rmdir succeeds. Otherwise the handler could later remove a name that someone else has reused. The test should kill the parent of a -r -j run while its workers hold at a flush, then check that no still2mov worker outlives it, that the photo folder holds nothing but the originals, and that TMPDIR holds nothing but the gate files.